Entities that the program adds to a DXF drawing cannot carry extended data today. When they are meant to carry some, any application name that data uses also has to be registered in the file's APPID table, or CAD readers may reject or drop the data. The lossless writer should write each added entity's extended data. It should also register every application name that the added entities use and that the file does not yet register, once per name. Names the file already has must be left alone. Erased entities and erased blocks should not contribute names.

The lossless writer reads the names of the file's existing layers, linetypes and styles with names(...), and it appends only the table records that the additions need. Nothing tracks APPID, so if an added entity carries 1001 groups, the drawing ends up naming applications it never registered. Entities are getting an XData vector of code/value tags, and AdditionWriter will emit them. The writer must therefore collect the application names and add the matching APPID records. To do that I'll read the file's APPID names into mFileAppIds, the same way as the other tables. Then NewAppIds will walk model space and every non-erased block. It skips entities that come from the file or are erased, and it picks up the value of each 1001 tag.

Deduplication uses a copy of mFileAppIds as the "taken" set, with Upper(tag.Value) as the key. The other file-name sets are probably kept uppercase by names(), but that needs checking, or the comparison will miss. Inserting into the copy also stops the same new name from being emitted twice across entities. Order follows first appearance, so the output is deterministic. The emission block mirrors the LAYER one and calls AddToTable("APPID", count, ...). When there are no new apps, the count passed is 0. I still need to confirm that AddToTable treats zero as a no-op and copes with a file that has no APPID table. In AdditionWriter, extended data must follow the record's own groups. An old-style POLYLINE has to write it before its VERTEX records, so the generic trailing XData call is skipped for those entities.

Tests should cover several cases. A new app name gets exactly one APPID record, even when two entities use it. A name the file already registers is not added again, even with different case. Erased entities and blocks add nothing. XData sits before the first VERTEX on old polylines and at the end of other entities.